The UTF-8 decoder lives inside the text layout code and is declared in its header, next to the line-breaking character classes. Other parts of the platform runtime, the tests and tooling that only need to turn bytes into code points have to depend on text layout to get it. I want UTF-8 decoding to be its own small shared runtime piece, with exactly the same results on valid and malformed input, so layout just uses it.

Today `decodeUtf8` is defined in the layout source and exported from the layout header with a comment on its contract: it decodes the code point at `pos`, sets `*length` to at least 1, and gives U+FFFD with length 1 for invalid or truncated input. It handles one- to four-byte leads, rejects continuation bytes that are not `10xxxxxx`, treats `pos + extra >= s.size()` as truncated, and rejects overlong forms, surrogates D800–DFFF and values past 0x10FFFF. The file-local `kReplacement` constant exists only to serve it. Nothing in that logic is about layout, yet anyone who wants it has to include text_layout.h.

I'll move the function into a dedicated header under platform/runtime, utf8.h, and have the layout file include it instead of defining it, dropping the local replacement constant along with the definition and the declaration from the layout header. I would rather not just leave it exported from layout, because that keeps an unrelated dependency in every consumer. I intend to keep the name, signature and behavior unchanged so `layoutText` and any other callers work without edits beyond an include.

Every file that called `decodeUtf8` through the layout header now needs the new include. That probably covers a test that relies on a test seed, a runtime file that also uses control and display, and a tool-side file that uses the SDL text measurer; I still need to search the project for any other callers. Tests should pin the contract precisely: ASCII and each multi-byte length, a sequence ending exactly at the last byte versus one byte short, bad continuation bytes, overlong encodings, surrogates and values above 0x10FFFF, all giving U+FFFD with length 1.